Sessions live only in the memory of the server that created them. When several servers share one database, a request carrying a session id from another server is treated as unknown, so users are logged out or lose what their identification released. Any server should accept a session that another server of the same database gave. An identified session pushed out on one server should also end everywhere. An id this server has just expired or pushed out must not quietly come back as a fresh session. Tests need to be able to control how ids are generated.

Today SessionStore is self-contained. Create draws ids from the file-local NewId and retries emplace until an id is free. Find only knows ids this store produced. EvictOneLocked first drops the least recently used anonymous session and, only when there is none, the least recently used identified one, and nobody else is told. Nothing lets the store take in a session whose id came from elsewhere, so a second server behind the same database cannot serve it.

I want the store to stay this server's local view while the service handles the database. The store needs an Adopt that registers a session for a given id, or returns the one already present. Create and Adopt should share one InsertLocked, which makes room by dropping expired entries and then evicting, and returns nullptr when the id is taken. Create keeps looping on that, with ids drawn from an injectable newId, falling back to NewId. The service can then supply ids that every server recognises, and tests can supply colliding ids. Session gets a storedAt time, so the service can tell when it last read the session from the database and marked it used there, and avoid doing that on every request.

Eviction of an identified session has to reach the database. EvictOneLocked therefore collects the ids of identified sessions it pushes out, and an OnEvicted callback receives them after the mutex is released. That callback probably does database work, and it must not run while the store is locked. Anonymous evictions are not reported, because they released nothing. The other edge case is an id this store expired or evicted: it would still pass as a valid id from another server and be adopted again as new. So EraseLocked records erased ids in a bounded, oldest-first set that Dropped can query. Reinserting an id removes it from that set.

Tests should pin down several things. Adopt twice returns the same object. Create retries past an injected colliding id. Only identified evictions reach the callback, and they arrive after the lock is released. Dropped is true after expiry or eviction and false once the id is adopted again. The remembered set stays bounded. Service code now has to call Adopt and Dropped, and it still needs a look.